Appending a run's text into the container text is slow on long runs, because every character goes through a code-point decode and its own append, even plain ASCII. The output should stay byte for byte the same, including the U+FFFD replacement for malformed bytes, but be built much faster.

AppendRunText now walks the string with a 1-based int64_t position. For every character it calls ZTCodePointAt. It appends either the replacement character or that character's bytes as a separate small append. For mostly ASCII text this is a lot of per-byte work and many tiny appends. The result is right, only the cost is too high.

I'll keep a start index for the valid stretch that has not yet been copied. A byte below 0x80 is just skipped over. Only a lead byte of 0x80 or more goes to ZTCodePointAt, at i+1, since that function is 1-based. When it reports len 1 with cp at or above 0x80, the byte is malformed. Then I flush the pending stretch, add U+FFFD, and set start past that byte. Well-formed multibyte sequences advance by len and stay inside the stretch. At the end the remaining tail is appended in one go. I prefer this to special-casing ASCII inside the old loop because it also batches the valid multibyte runs. A test should compare the output with the old output for empty text, pure ASCII, valid UTF-8, a lone continuation byte, a truncated sequence at the end, and malformed bytes between valid ones.